Every function row builds its rich-text note box up front, even though most rows never show a note. With many rows this probably makes building the list needlessly heavy. The note box should exist only once a row actually needs it, with toggling, saving and menus behaving as before.

Today `SwitchNote` asks `row.note()->isHidden()` to decide which way to toggle, and it asks the same question again after `Refresh_mth_Height` to decide whether to focus the note and move its cursor to the end. Other callers do the same: row menus, the driver host's row listing and reading a row's content. Once `FunctionRow::note()` creates the `RichTextBox` on first call, each of these checks would create the widget just to learn that it is hidden. That defeats the lazy creation. So these callers ask `noteShown()`, which is false while no widget exists, and reach for `note()` only when they really show or write the note.

In `SwitchNote`, the turn-on branch still calls `row.note()->show()`, and that call is the right moment to create the widget. The focus check afterwards uses `noteShown()` too. A test should pin down three things. Toggling a fresh row's note on creates it, shows it, focuses it and puts the cursor at the end. Toggling it off hides it again. A row whose note was never touched reports not shown and still yields the reset note RTF when read.